When a piece group is dropped, the drop result reports a dirty area to repaint, but nothing checks exactly what that area is. If it is too small, stale pixels stay on screen after joins or placement; if it is too large, the redraw does more work than needed. I want the expected dirty area stated precisely and tested: the group's old and new boxes, grown by a margin that depends on the piece thickness and on how many joins happened, plus an extra margin around the group when it gets placed. The rule should hold on the main board and in sorting boxes.

A drop returns a DropResult carrying `dirty`, `joins` and `placed`, and the existing tests look at joins, placement and sounds. As far as I can tell none of them asserts the exact rectangle in `dirty`. The rule I want to pin down is this. The dirty area is the union of the group's box before the drop and its box after it, grown by t times the number of joins plus 2. When the group is placed, the placed group's box grown by t + 2 is added to that. Here t is the thickness passed to `makePuzzle`. Without an exact check, an off-by-one margin or a forgotten union would go unnoticed, because the only symptom is a visual trail.

I will use t = 9. With that value the margins that come up (2 for no join, t + 2 for one join or for placement, 2t + 2 for two joins) are all different numbers, so a test cannot pass because two formulas happen to agree. I will write the expectation in terms of `Rect::united` and a small `grown` helper instead of hard-coded coordinates. That way the test states the rule itself and does not depend on layout details that `makePuzzle` decides.

The cases need to cover each branch separately. The first is a plain move with no join and no placement, where the margin is only 2. The second is a drop near the home position that places the group without joining, which checks that the t + 2 term is added around the final box only. The third is a drop between two pieces that have been moved two cells apart, which should give two joins and no placement and therefore a margin of 2t + 2. The fourth is a single join inside a sorting box using `dropInSortingBox` on Box3, which must follow the same formula. In the join cases the "after" box is the whole merged group, so I read it through `getPieceRect` with the group flag set, not from the single piece's `box()`. I guard each case with ASSERTs on `placed` or `joins`, so a failure in the setup is reported as that and not as a dirty-rect mismatch.

If the production code does not currently follow this rule for every branch, the computation of `dirty` in the drop functions has to be brought in line, and I still need to check that. Either way, the test belongs next to the other Joining tests and uses a `NoReports` sink, since sounds do not matter here.